When the URL parser resolves a relative reference that is empty or begins with "?" or "#", the target keeps the base's path. What happens to the query and fragment is then worked out twice: once for file URLs and once for the general case. The two copies are written differently, though they are meant to agree, so a fix to one can silently miss the other. I want this rule to live in one place and be used by both cases, with results for every input staying exactly as they are today.

Two resolution paths handle this rule today. The file-scheme path copies the base's host and path. Then, if `rest` is empty or starts with '?' or '#', it finds the '#' and sets the query. It takes the base's query when `rest` is empty or starts with '#'. Otherwise it uses the text between the '?' and the '#'. A fragment is set if a '#' exists. The general relative path starts from a copy of `base` with query and fragment cleared. It spreads the same rule over an if/else-if chain with separate branches for empty, '?' and '#', and a separator test sits between them. Both reach the same results, but they read differently, and that makes it easy for them to drift apart.

I'll pull this into two small static helpers in `UrlParser`. One is a predicate that says whether a reference keeps the base path. The other sets the query and fragment from `rest` and the base, with the `special` flag passed through. The file path passes true, as it does now. The general path passes its own `special`. The helper assumes `u` has no query or fragment yet. That holds in the general path, because both are reset first. In the file path `u` is built fresh before the host and path are copied, so probably it holds there too; that's worth a glance while I'm there. I could instead fold the file case into the general resolver, but they differ in host handling and drive-letter logic, so sharing only this piece keeps the change small.

In the general chain, the combined check now comes before `is_sep`. Before, the empty case came first, then the separator test, then '?' and '#'. Moving '?' and '#' ahead of the separator test changes nothing, because `is_sep` only matches path separators. I still need to confirm that for both values of `special`. The '#' case is equal by construction: with the hash at index 0, `rest.substr(hash + 1)` is the same as the old `rest.substr(1)`. For "?#", the query is `rest.substr(1, 0)`, an empty string, and the fragment is also empty but present. That matches the old code.

While I'm in the file, I'll put the single-line if/else bodies in `path_segments` and `set_path` on their own lines so the style is consistent. That's formatting only. Nothing else should need to change, since the helpers are private to the parser.

Tests should cover every shape against both a file base and a non-file base, special and not. An empty reference should keep the base's path and query with no fragment. "?x" should replace the query and keep the path. "#f" should keep the base query and set the fragment. "?x#f" should do both, and "?#" should give an empty query and an empty fragment. A reference starting with '/' must still go through the tail path and not keep the base path.